The pitch wheel message and the RPN bend-range sequence are each built by hand in several places: the player, the glide writer and the controller modulation. When one copy changes, the others can drift. One shared way of writing them to a track is wanted, so every caller emits identical bytes. Unused leftovers should go too.

Right now `Player::wheel` offsets the value by 8192, clamps it to 0–16383 and splits it into two 7-bit bytes under status 0xE0 with the channel. `ControllerModulation::send` repeats that, and `writeGlide` repeats it inside its `wheelAt` lambda. The six-controller RPN sequence (101/100 set to 0, 6 holding the clamped semitones, 38 at 0, then 101/100 at 127 to close it) is written out in `Player::bendRange` and again in `writeGlide`'s `rangeTo`. One difference is that the glide copy does not clamp the semitones. I'll put two free functions beside `SmfTrack`, declared in its header. Each takes a `later` flag, because the glide sends its first events with `message` at the note's start and the rest with `later`.

A per-class helper would not reach the glide code, which is why these are free functions. The glide's semitones will now be clamped to 0–127 as well. I also want to drop `SmfTrack::empty`, which looks unused, but I still need to check for callers. The stray `h`/`(void)h` in `playCommon` and the doubled namespace block can go too. Tests should pin down the exact bytes: the ends at −8192 and 8191, values beyond them clamping, and the six-controller order.